The Modbus "write multiple registers" (function 0x10) request builder makes the frame in two steps. First it builds the seven-byte header, then it appends the payload, which can reallocate the vector. I want the frame built in one pass, with its capacity sized up front. The bytes on the wire must not change, because every configuration write goes through this builder.

Today WriteRegistersFrame builds a vector from a brace list of seven bytes. These are the slave address, the 0x10 function code, the first register big-endian, the register count (data.size() / 2) big-endian, and the byte count. It then inserts the payload at the end. The vector's capacity at construction is probably just those seven bytes, so the insert usually forces a second allocation and a copy. My plan is to start with an empty vector and reserve 7 + data.size(). Then I push the seven header bytes through a range-for over the same values, and push each payload byte in turn. That means one allocation and nothing clever.

The header values must stay exactly as they are. I need to keep the std::uint8_t{0x10} explicit so every element of the braced list has the same type for deduction. I am not changing how things behave at the edges. An odd-length payload still rounds the register count down. A payload over 255 bytes still truncates the byte-count field through static_cast. Fixing either of those is a separate decision.

A test should compare the whole frame byte for byte against a hand-written expectation. It should cover an empty payload, which gives only the seven header bytes, and a multi-register payload where first is above 0xFF, so that both halves of each big-endian pair are checked. Any CRC is probably added elsewhere, and that still needs a look, but it should not be affected by this.